The property form's side panel is driven through a set of callbacks that the main window has to install: show or hide the panel, place it on the left or right, and report the client width. If the callbacks are never set, the panel can end up behind the sheets. I want the form to handle its own panel directly, so there is less wiring in the main window.

Right now TPropertyForm holds a THooks struct of three std::function members: ShowPanel, PlaceSide and ClientWidth, set through SetHooks. The implementation already falls back to the parent widget when a hook is unset. setPanelVisible toggles parentWidget(), placePanel reads the grandparent's width and moves the panel to 0 or clientWidth - PanelWidth. ShowBackgroundListing is the exception: without a PlaceSide hook it never moves the panel back to the right. The same callback wiring is being dropped elsewhere, in the sheet hooks and the console's dialog functions, so the hooks are just a second path with their own gaps.

I'll remove THooks, SetHooks and m_hooks, and the <functional> include with them. The form then always works on its parent as the panel. When it shows the panel it also raises it, so it sits above the sheets and the other side panel. ShowBackgroundListing moves the panel to the right edge itself. The fallback with no parent still toggles the form itself. Whoever called SetHooks has to drop that call, which probably means the main window's setup, and that still needs a look.

A test should pin down three things: the panel is placed left or right by PanelGoesLeft for an element near the right edge, the background listing puts the panel back on the right, and showing raises it.